When an asynchronous download fails, the socket reports a single number. That number is either the server's HTTP status or one of the client's own failure codes (100, 102, 103, 106, 108, 109). A server that answers with a status in that range looks exactly like a local failure. For example, a server status of 108 makes the update window say the archive is too large. Callers need to tell "the server refused" apart from "the download failed on our side", and to get the local cause as a real reason rather than a bare number. Messages should keep showing the classic numbers.

Today every failure path in the socket but the early ones in `getToFile` ends in `fail(int code)`, which drops the partial file and emits `errorOccurred(code)`. In `onFinished` the local causes (`writeFailed_`, `tooLarge_`/`pastAnnounced_`, `stalled_`, an insecure redirect, a reply error mapped by `errorCodeForReply`) and a non-2xx status all go through that same call. The status is passed as is, so the signal's integer mixes two number spaces that overlap. The early failures in `getToFile` (busy, not http, folder or file not writable) go through the same signal, deferred with `QTimer::singleShot` so they arrive after the caller returns. The overlap is the cause. The `kTooLarge`=108 and `kLengthMismatch`=109 checks in `UpdateWindow` cannot tell a server's 108 from the client's own.

I could shift the client codes out of the status range, but that changes the numbers users already see in messages and still leaves one integer meaning two things. Instead I split the outcome into two events. `errorOccurred` carries a `platform::SystemError` built from a `SystemError::Reason` (`FileNotWritable`, `LostConnection`, `NameNotResolved`, `DownloadBusy`, `TooLarge`, `LengthMismatch`). A separate `answerRefused(int status)` is emitted only for a non-2xx answer. `fail` takes a reason, and a new `refuse(int status)` drops the file the same way and emits the status. `errorCodeForReply` becomes `failureOfReply` and returns a reason. The `k*` constants go away in favour of a static `codeOf(Reason)`, which maps each reason back to its classic number and returns 0 for any other reason, so message text stays unchanged.

The ordering in `onFinished` stays as it is. Write failure, too-large, stall and insecure redirect are still checked before the status, so an error page cut short by the ceiling is still a local failure. Only `status != 0 && !is2xx(status)` moves to `refuse`. A reply error with status 0 still goes to `failureOfReply`. The insecure redirect stays `LostConnection` on purpose, since the redirect's status is not the answer of the server asked. The deferred early failures keep their timer and now capture a reason instead of an int. The commit path's `fstat`/dup failure and the "not named" callback both become `FileNotWritable`.

The header needs the `SystemError` include, the new signal, `codeOf` replacing the constants, and comments that speak of reasons and of the refused-answer signal instead of `kTooLarge` and the like. Queued and spied signals need the metatype registered, so whether `SystemError` already registers itself with Qt needs a look. `UpdateWindow` must connect the new signal to its own handler, and its error slot has to take a `SystemError`. There it checks `reason()` for `TooLarge` and `LengthMismatch`, and otherwise shows `codeOf(*reason)`, or `kernelError()` when no reason is set. Any other user of `errorOccurred` or the old constants probably needs the same treatment.

`codeOf`'s default of 0 covers reasons that are not the client's. A caller that wants a number for those has to fall back to something else, as `UpdateWindow` does with the kernel error.

The tests should watch both signals and end a wait on either. A failure case records a status for a server answer or a reason for a local failure, and asserts that exactly one of the two signals fired and the other stayed silent. The case that matters most is a server answering 108 with a body. It must arrive as a refused answer carrying 108, never as `TooLarge`. A cut-short body and a refused connection must arrive as `LostConnection`. The missing folder must be `FileNotWritable` and the ceiling test `TooLarge`. In every failure case the previous file stays untouched and no temporary file is left behind.